Filing downloaded media is slow when a load brings in many small files. Every move of a staging file into the media directory flushes that directory to disk before it returns, so a pass over many adverts pays one directory fsync per file. Each of these renames happens within one file system, and a power cut can at worst undo it and leave the whole staging file in place. I want a pass to make all of its filed media durable with a single directory flush at the end. Cross-device copies must still be flushed at once, and a failed final flush must be reported.

Right now MoveOpenFile always ends in SyncDirectory(dst.dir). On the rename route, PublishByRename calls it after the rename. On the copy route, PublishByCopy calls it after renaming the twin and before it unlinks the source. SyncDirectory is file-local. It opens the directory O_DIRECTORY and fsyncs it, and it treats EINVAL and ENOTSUP as success. The media loader's Pass::File calls MoveOpenFile once per advert, so a pass of N files costs N directory fsyncs on the same directory. That is the whole cost I want to remove.

The rename route is the one that can safely wait. Source and destination are on one file system, so until the directory entries reach disk a crash leaves either the old name or the new one, and the file is whole under either. The copy route cannot wait. It deletes the source after the flush, and if that deletion were persisted while the new entry was not, the data would be gone. So the deferral has to stop at the rename. I'll add a DirectoryFlush parameter, kNow or kDeferred, defaulting to kNow so that existing callers and MoveFile behave as before. Only PublishByRename receives it. PublishByCopy keeps flushing unconditionally, and I'll add a comment there saying why.

The caller then needs a way to flush. I'll make SyncDirectory public under the name FlushDirectory, with the same EINVAL/ENOTSUP tolerance and the same "open <dir>" and "fsync <dir>" error texts. I'll also factor the dir-from-path logic out of MoveOpenFile into DirectoryOf, so callers and tests compute the directory exactly as the move does. It returns "." when there is no slash and "/" for a file in the root. MoveOpenFile still needs `cut` to build the twin name, so that stays local. I could have had MoveOpenFile accumulate pending directories in some batch object. That adds state to a free function, though, and the loader only ever writes into one directory, options_.files, so a bool in Pass is enough.

In the loader, Pass::File passes kDeferred and sets filed_ after a successful move. Pass::FlushFiled flushes options_.files once if filed_ is set and then clears the flag. MediaLoad calls it after the loop and returns its status, so a failed flush becomes the load's error. On the kStop path I still flush, because the files already renamed deserve durability, but I discard the result since the stop error is the news. A kFailed or kExists outcome doesn't set filed_, so a pass that filed nothing does no fsync at all. When a deferred move falls back to copying, it flushes anyway. The later pass-level flush is then redundant but harmless.

For tests, the existing MoveWithFailingDirectorySync helper runs the move in a child process where fsync of the directory fails through seccomp. I'll give it a flush argument. With kDeferred, it prefixes "moved, " and then calls FlushDirectory(DirectoryOf(dst)) itself. A new test with EIO should see "moved, fsync <dir>: input/output error", proving two things: the move didn't fsync, and the caller's flush carries the error. The destination should hold the content and the source should be gone. It skips when seccomp is unavailable. DirectoryOf gets a table test: an absolute nested path, "/x" → "/", "x" → ".", and "a/b" → "a".

The header documentation needs to state the kDeferred contract: a crash before the caller's flush may undo the rename and bring the staging file back, but never leaves a partial file.